The compare-rules fuzz harness writes each input to a temporary file under /tmp using its own hand-rolled code. It builds the path from the process ID, opens it with fopen, writes, and closes. Other harnesses probably need the same thing. The harness should instead use a shared, common way of turning fuzz bytes into a file that the rule reader can load, so this logic lives in one place.

Right now the harness keeps a static path built from "/tmp/compare_rules_fuzz_" plus getpid() plus ".xml". On each input it fopens that path for binary writing, fwrites the bytes, fcloses, and then passes InputPath() to CSmartCompare::ReadIgnoreFile. If fopen fails, the function returns 0. This pulls cstdio and unistd.h into the harness only for file plumbing. The same pattern is probably repeated in sibling harnesses, which is why I want one shared helper in the fuzz support header and not another copy here.

I'll call a SclFuzz::WriteInputFile helper with a name prefix and the data. I treat an empty returned path as failure and return 0, which keeps today's behaviour when the file can't be written. The returned local path then goes straight to ReadIgnoreFile. The xml_parser_error catch and everything after it stay the same. I need to check that the helper writes the whole buffer, including zero-length input, and still gives each process its own name. I also need to check whether it keeps the .xml suffix, in case ReadIgnoreFile cares about the extension. A quick run with a few seed inputs should show the rules still load as before.